The C++ sources of the audio library carry no licence marking, so anyone reading or reusing a single file cannot tell its terms. The formatting also drifts from file to file: long expressions wrap at different widths, short `if` statements are split over two lines, and trailing comments are spaced unevenly. Every source and header should begin with a machine-readable SPDX identifier for GPL-3.0-or-later and follow one consistent layout. This makes licence scanning reliable and keeps future reviews focused on real changes. Behaviour must stay exactly the same.

I start with the playback chain file. It opens straight with its own include, so nothing in the file states its licence. Its layout is inconsistent. `mayFree` splits four atomic comparisons over three lines, breaking after the first one. `forget` puts each single-statement `if` body on its own line. `step` has a signature wrapped to a second line. The `waitFrames` computation in `step` is wrapped by hand. Trailing comments such as the one after `volume_.snapToTarget()` have one space before the `//`. The other files I am touching (the engine, the output timeline, the SPSC ring and the lyrics timeline header) have the same two problems.

Nothing here is a functional bug. The need is hygiene. The project is GPL-3.0-or-later, and a one-line `SPDX-License-Identifier` comment as the very first line is the standard form that licence scanners recognise. Putting it above the existing first line keeps each file's own description comment or first include directly beneath it. I prefer this to a full licence boilerplate block in every file. It is one line, it says the same thing, and it won't crowd the threading contract comment at the top of the engine file.

For the layout I want one mechanical pass with a single set of rules. I don't want to fix the odd spots by hand. The rules I am applying are a wider column limit, so most of these wrapped expressions fit on one line. Short `if` statements keep their body on the same line. Trailing comments get two spaces before the `//`. The closing namespace comment becomes `}  // namespace`. Constructor initialiser lists may share a line, as in the `SpscRing` constructor, and one-line function bodies are allowed, as in `freeFrames`. A fix by hand would drift again. A formatter pass can be re-run and checked.

The main risk is a silent change in meaning while lines are rejoined, so I check the delicate spots. Every memory order in `mayFree`, `forget`, `acquire` and `finished` must stay the same: seq_cst for the published/in-use/tail pointers, acquire for the generation counters. In `process`, the `quiet` expression must keep its grouping. It is `!sounding_`, then `!(t && !finished(t))`, then the parenthesised three-way disjunction about `current_`. The `break` condition `got < n && !(tailLive && finished(t))` must keep the same form. The half-capacity test in `pullRing` also has to stay `after < half && after + got >= half`. In `step`, the `waitFrames` minimum still caps at half the ring capacity, and the `std::max<int64_t>(waitFrames, 1)` floor stays. The comment-only lines move with their statements and say the same thing.

Some `if` bodies are left on two lines, such as the `!realtime && transport == Playing` check. Those don't fit within the limit, and that is expected. The same header and reformatting go into the engine's option validators, `makeSession` and `open`, into `OutputTimeline::append`, `trackPositionAt` and `lastHanded`, and into the lyrics timeline's member comments. Any remaining sources, headers and tests probably need the same treatment so the whole tree is uniform. The formatter configuration itself should be committed next to the sources so the layout is reproducible.

For verification, the build has to produce identical behaviour, and the existing playback, ring and timeline tests must pass unchanged. I would also like a cheap check that pins the outcome down. It would confirm that every source and header starts with the SPDX line, and that running the formatter over the tree produces no further changes. That way a later edit that drops the header or reintroduces the old wrapping fails early.